Trigoza is slow to show its main window at startup. Part of the delay is setup for timed-fight hold watching, which runs before the window can be drawn, even though holds only matter later. Startup should draw the window sooner, with hold watching still working once the app is running.

Right now `runTrigoza` builds the hold watches with `createHoldWatches(desktop->family())` and wires them with `watchHolds` early on, right after `TimedFightHold hold` is created and before `MainWindow` exists. Creating them opens their connections, an X display and the buses, and that costs some 9 ms on the path to the first paint. The watches are only started later, in the deferred block that also prepares battlefields, opens the history database and asks for screenshots.

I'll make `holdWatches` a plain, non-const empty vector at the top. Inside the deferred block, just before the loop that calls `start()`, I'll create and wire the watches, with a comment explaining why. Because the vector now lives at function scope and is filled later, the watches still outlive their use. `watchHolds` keeps taking the same vector. The startup benchmark's `startupRuns` default goes from 10 to 20 so small gains like this show through the noise. A test should check that hold events still reach `hold` after startup.